Some valid PNG files fail to load and are reported as having truncated image data. This happens when the decompressor has already taken in all of the last IDAT chunk but has not yet handed out every decoded byte. The loader should keep draining that pending output before it decides the data has run out.

Extra bytes after the end of the zlib stream are also caught unevenly. They are missed when the rows are complete before the stream end has been read, and when the decompressor has read past the end. Such files should be reported as having extra compressed data, and so should trailing bytes within the current chunk after the last row.

Today `ReadRow` refills its input from the next IDAT chunk whenever `InflatePosition` reaches `InflateSize`. If no IDAT chunk is left at that point, it returns false at once. That is too early. The inflater can hold output it decoded ahead of the rows asked for so far, so an image whose final rows are still inside the inflater looks truncated. The `Z_STREAM_END` check has a similar gap. It compares only the leftover row count and the unread input, so bytes the inflater has already pulled in beyond the stream end (`Inflater->ReadPastEnd()`) are never counted as extra data. And when the last row finishes before the stream end marker has been decoded, nothing ever looks at the rest of the stream.

My plan is to let the refill loop simply stop when there are no more IDAT chunks, without returning. I record whether any input is left, then still call the inflater. I only return false when there is no input left, nothing was produced, and the result is `Z_OK` or `Z_BUF_ERROR`. That is the real "ran out" case. A real error still falls through to `msgCompression`, and the existing no-progress check still guards against looping. I add the `ReadPastEnd()` condition to the stream-end failure.

For the tail, I want a separate step after `LoadRows` or `LoadInterlaced`, before the existing loop that skips the remaining IDAT chunks. That step does nothing unless the result is still `Z_OK`. It decodes the rest of the current chunk's input with an output size of 0, so it can only consume input; any real pixel data left would give no progress rather than being written anywhere. The input length is clamped to the int32 maximum. If the stream ends there while input remains or `ReadPastEnd()` is nonzero, it fails with `msgExtraCompressedData`. Any result other than `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR` fails with `msgCompression`. It deliberately looks only at the current chunk. Later IDAT chunks are still just read and skipped as before, and I leave that behaviour unchanged. I still need to confirm that `Decode` accepts a zero output size and what exactly `ReadPastEnd` counts.

Tests should cover several cases. First, a PNG whose last IDAT's input is fully consumed before all rows are output; it must load correctly. Second, a truly truncated stream, which must still report that the data ran out. Third, trailing bytes after the zlib end in the same chunk, both when the end is reached while reading rows and when it is reached only in the final step; both must report extra compressed data. Fourth, a stream that ends exactly at the chunk boundary; it must load cleanly.